The HTTP front serves connections slowly: every request's answer runs on the threads that move socket bytes, so an answer that blocks on the job store holds one of them. I want higher requests per second, with slow answers no longer tying up socket handling. The separate metrics listener should stay small.

Today `ConnectionLimits::threads` (16 by default) is the number of threads that all call `io_.run()`, and each request is answered inline on whichever of them holds the completion. I am reworking `Server` so that one thread runs the sockets and an `asio::thread_pool` answers the requests. The comments there record that more socket threads measured slower, because completions get handed between threads. The field's meaning changes, so I am renaming it to `answer_threads`, with a default of 8. Every user of the old name has to follow.

In `HttpFront::Impl` the metrics server still gets a small pool, so it now sets `limits.answer_threads = 2`. The comment about rare, quick scrapes still fits. The `service_` member is only stored, while `router_` and `metrics_routes_` take the engine directly, so I am dropping that member and its initializer. Tests should check that the main listener and the metrics listener both still answer, and that scrapes work with two answer threads.